Each Fibonacci chain in the worker does a thread-local write at its deepest step, and the chain loop resets that thread-local to zero before every chain and reads it back afterwards. This is a memory round trip on a path that should only measure calls and returns, and it adds cost to a benchmark whose point is call overhead. The check should still catch a wrong deepest pair, or a chain that never reaches its bottom, with no thread-local traffic. The reference step it is compared against should also stay laid out the same way as the worker's step.

Today FibonacciStep returns void and recurses while depth < limit. At the bottom it writes Pair(a, b) into the thread_local deepestPair and, in the counted variant, also records deepestA and deepestB into the tally. RunChains zeroes deepestPair before each chain, calls FibonacciStep(1, 1, 1, 40), and compares deepestPair with DeepestPair. A mismatch bumps check.wrong and stores the first wrong value. The zeroing exists so that a chain that never reaches the bottom can't pass on a stale pair. That costs a thread-local store before every chain, one at the bottom and a load after. Thread-local access may also go through TLS addressing, which is not free.

The simpler way is to return the pair. The bottom frame builds Pair(a, b) and returns it. Each upper frame just hands back what its callee returned. The value stays in the return register, so the frames above only pass it through and no frame keeps it. RunChains takes the value straight from the call. The reset goes away, because a chain that doesn't reach the bottom has no pair to return. I keep the asm volatile("") after the recursive call so it stays a real call rather than a tail jump or a loop. A risk is that the compiler hoists the Pair computation above the depth test into every frame, which would slow every level. Marking the depth branch [[likely]] should keep the pair-building on the cold bottom path. The counted tally writes stay where they are, since only CountChains uses them.

Other places need to follow. The header declaration and its comment must say the step returns the deepest pair instead of storing it. The reference step in the Whetstone file should get the same [[likely]], so that it and the worker's step match in layout: call on the straight path, since 39 of 40 invocations recurse, and each on its own 64-byte-aligned line.

Tests should check that a normal chain yields exactly DeepestPair with check.wrong at zero. In the counted mode, deepestA and deepestB should still agree with the returned pair. The invocation count per chain should still be 40. It would also be worth timing the step again with and without [[likely]] to confirm the branch hint matters.